The text-fitting header in the ui namespace carries its own copy of the rule for how many bytes a UTF-8 character takes. Other code that walks UTF-8 text probably needs the same rule. I want the elision code to use one shared definition so the rule cannot drift between copies. What gets elided must stay exactly the same.

Right now this header defines an inline Utf8Length that reads a lead byte and returns a length. It returns 1 for bytes below 0x80, then 2, 3 or 4 based on the high-bit masks, and 1 for anything else. Elide uses it to step through the text one whole character at a time and add each character to `kept`. It stops once the kept text plus the ellipsis no longer fits. Having this helper in a ui header is odd, because knowing character length is a core text concern. A second copy elsewhere would be easy to let diverge.

I'll include core/text.h, delete the local helper, and call Utf8SequenceLength from there. I'm not keeping a ui-side wrapper, because that would just be another place the rule could live. Before relying on it, I need to check that Utf8SequenceLength returns 1 for continuation bytes and invalid lead bytes, the way the old helper did. If it doesn't, Elide could step past the end of the text or split characters differently. I also need to check whether any other caller of ui::Utf8Length exists. A test should pin down that eliding mixed ASCII and multibyte text never cuts a character apart, and that invalid bytes still advance one byte at a time.